The LaTeX output breaks in several ways. A no-break space is silently dropped instead of becoming a tie. The pound sign runs into the following letters and forms an undefined command. A backslash in the text can join with markup the generator writes right after it, such as a footnote, italics, a dash, a quote, a tie or a Latin-1 form. Italics, mathematics and footnotes left open at the end of a passage or heading stay open across the markup that ends it, which can trap that markup inside their group.

The wanted result is that every such document compiles and reads as the text intends.

Today the quoting drops 0xA0 along with DEL and the C1 controls. The texform table comment says so, and the tests expect "az" both with and without babel. A no-break space is meaningful text, so I want it written as "~" in text and in mathematics alike. The Latin-1 table also writes the pound sign as a bare "\pounds". Followed by a letter, that becomes "\poundsEth", which LaTeX reads as one unknown command. Bracing the form as "{\pounds}" fixes that, and the test should pin the exact string.

The backslash problem is subtler. A backslash in the source is probably copied as it stands, which is correct when the text writes its own "\%", "\$", "\{", a command like "\emph", a "\\" line break or a control space. It goes wrong when the next thing the generator writes is markup that itself starts with a backslash or a special character. Before "\footnote{", "{\it", "---", "``", "\verb+~+", a Latin-1 form or the tie, the backslash merges with it. I plan to have the per-character quoting report how it wrote each step: copied, escaped, or as markup. A backslash whose next step is markup then becomes "\textbackslash{}" in text and "\backslash{}" in mathematics. I prefer this to a list of "dangerous" following characters because the decision follows the output rule actually taken. Blanks absorbed before a note must count, so "\ [c]" still protects the backslash. A backslash before the "\(" that opens mathematics also counts, as does a backslash before a bracket that closes a note ("[\]"). A bracket that opens no note, or a stray "]" that is reported as a mismatch, is copied, but the backslash before it still needs protecting. A trailing backslash at the end of the line stays as written.

The fourth issue is group structure. Italics and mathematics can be left open across passage boundaries. The existing test for the end of the text shows the italic brace landing after "\end{verbatim}", inside a group that the verbatim lines themselves end. That is wrong: verbatim cannot sit in a group its own lines would close. So at every passage Begin and End, at heading Begin, at an empty chapter, and in the aligned-paragraph Begin, I close whatever is open. Mathematics closes first, then italics, then footnotes. Since mathematics lies inside the groups it opened in and both italics and footnotes end with a brace, the brace order is harmless.

Italics and mathematics are remembered and reopened at the start of the next text line of a passage or heading, inserted after its leading blanks so indentation is kept. Footnotes are not carried over. Their closing bracket may never come, and a passage inside a footnote argument would not compile. So they are closed with the message "Footnote not closed at end of passage." The header also needs a flag recording a line break, so mathematics can be handled there too, plus a helper that keeps "\\" from absorbing a following star or bracket. The aligned-paragraph Begin resets that flag.

For headings, the chapter argument's closing brace must come after the groups close. In the new test the chapter ends with "}}" for the italics and footnote, then "}" for the argument. Whether closeArgument closes open groups still needs a look, because the title case expects "{\it T", "}", "}" as well.

The tests should pin the tie in text, mathematics and babel mode, and the braced pound. They need a case for each way a backslash can meet markup, and counter-cases where the text's own escapes and commands survive unchanged. They should cover the verbatim ordering, and a sequence across a title, a passage, a chapter and a passage. That sequence checks the reopening ("{\it \(b\)") and the footnote message. It also checks that italics closed by an underscore after reopening come out as "{\it c}".